In the Scheduler test FailedLoginWaitDoublesUpToTheInterval, the cases table is packed four entries per line, so the overflow and absurd-interval comments are hard to tie to their cases. Please lay it out so each comment clearly belongs to the cases it describes, without changing what is tested.

The cases array holds failure-count, interval and expected-wait triples. It is written in dense rows of four, and the trailing comments "doubling never overflows" and "an absurd interval still bounds" sit at the end of mixed rows. It is unclear which entry each one explains. The first comment shares a row with the 1-failure/0-interval and 3-failures/-5 cases even though it refers to {1000, 1440, 1440}. This is a readability problem only; the values and the loop with SCOPED_TRACE are fine.

I'll reflow the table to two entries per line. {1000, 1440, 1440} gets its own line so its overflow comment is unambiguous. The two 1LL << 50 cases stay paired with the absurd-interval comment, and the columns and comments are aligned. I'll keep every triple exactly as it is, including 366 * 1440, so the test pins down the same behaviour. Nothing else needs to change. Reformatting the whole file with a formatter would be noisier than this local edit.